On an enrollment station configured with VEREINZELUNGSTECHNIK=SENSOR, the cashier form shows two stored sensor values. Nothing checks that a change to the second value alone counts as a change to save. Nothing checks either that an out-of-range value there is refused at every save until it is corrected, with the corrected value then stored and a single change event logged. The cashier tests cannot set up a sensor-separation station, so this behaviour can go wrong without any test noticing.

The cashier form tests start every site through `Start(system)`, which calls `Site::WriteEnrollmentStation(system)`. That writes the ini produced by `EnrollmentIni(system)`, the port file and a fresh database. `EnrollmentIni` already accepts an `extra` string that it appends after the timeouts section, but `WriteEnrollmentStation` never passes one. So a fixture cannot add an `[ALLGEMEIN]` section such as `VEREINZELUNGSTECHNIK=SENSOR`, and the sensor-separation layout of the cashier form goes untested.

I'll thread an optional extra-ini string through both calls, defaulting to empty so every existing caller keeps working unchanged. I prefer this to a dedicated sensor-station helper. `EnrollmentIni` already takes free extra text, and passing that through keeps other `[ALLGEMEIN]` settings open to later tests at no cost. The header comment on `WriteEnrollmentStation` also has to mention the extra text.

The new test starts "HALVORN" with the sensor setting and opens the cashier window. It checks that the first record's name field c1111 reads "Meier" and that the second sensor field c1125 is visible, then selects the record via c1112 and clears the prompter. It types 300 into c1125 and saves twice with c1107. Both saves must show exactly "Geben Sie eine ganze Zahl zwischen 0 und 255 ein.", which pins that a refused value is reported at each save and not just the first. After 55 is typed and saved, no further prompt may appear. `Sensor_Messwert_2` for ID 12 must then read 55. There must be exactly one event, "Kassiererdaten geändert für: Meier", so the two refused saves log nothing. Whether the form itself already behaves this way still needs a look once the test runs.